With two players, the question window picks the wrong player. Its placement follows the blue token whenever two play, even on player 1's turn. The "question worth a wedge" notice may check the wedges of the player who is not answering. After the verdict, a key pressed in haste, such as Space or Enter, can close the verdict before anyone reads it. I want placement and the notice to follow the player whose turn it is. The window must never hide the die, and the verdict must stay up until Continue is clicked.

The current placement test picks the token from the number of players: with two players it moves CamB, otherwise CamR. That mirrors what the placement code probably does. It treats "two players" as "blue is playing", which is wrong on player 1's turn. The rule itself is already pinned down. If the playing token sits level with the centre marker Lab(0) or higher, the window goes 2200 twips below the middle. If it sits even one twip lower, the window goes 2200 above. That rule should stay. Only the choice of token has to come from JoueurQuiJoue. The other token is placed the opposite way from the centre, so a fix that reads the wrong token shows up at once.

I add a joueur column to the placement data. The test sets banc.E().JoueurQuiJoue before posing the question and takes CamB as the playing token only for player 2, otherwise CamR. The rows cover one player, and two players on either turn, with the token above and below. I also check that the window never covers the roll's die, using desCaches, which should return an empty list. The stated intent is that the window covers half the board and the die stays visible. The existing 2200 offset may already ensure that. If some row fails, the offset or the choice of half needs a look.

The notice is the second problem. I expect the code that decides whether to blink LblCam reads one fixed player's wedges, or takes its index from the player count. The new test fills the answering player's triangles from a list and gives the other player the exact complement, with nbTriangles set to match. The notice must then depend only on the player who answers. The question is CasQ with QueR, which I take to be the case worth wedge 1. It should show when that player lacks wedge 1, and stay hidden when they hold it or hold all six. After about 100 ms I check both TimCligno.enMarche() and the visibility of LblCam, so the timer and the label cannot drift apart.

The third problem is focus. When the verdict appears, CmdContinuer probably takes focus, either because it is the only visible button or because it is the default one. Space or Enter then closes the window. The fix I want moves focus back to the hidden Foc holder in each verdict path. The test asserts that Foc has focus before any answer. It then covers four paths: right answer, wrong answer (juste % 4 + 1 never equals juste), the recap through CmdLaQue after an answer, and a time-out with Minut on and Duree 60, advancing the clock by 61 s. In each case CmdContinuer must be visible and Foc must still have focus. I report the focused widget's name when that fails. Space, Return and Enter then go to whatever has focus. The window must still be loaded with LblInd1 showing, and only a real click on CmdContinuer unloads it.

The recap path needs an OK answer queued on the message service before CmdLaQue is clicked. I end with messagesEnOrdre so that no message box slips in unexpectedly. The time-out path matters because it reaches the verdict without a click, so any focus reset tied to the answer buttons alone would miss it.

On the production side, the placement and notice code have to read JoueurQuiJoue instead of inferring the player from the count. Each way of reaching the verdict has to hand focus back to Foc after enabling or showing CmdContinuer. I will check whether Foc can take focus while hidden, since the test expects hasFocus() to hold there.